The desktop integration blocks the windows. Revealing files waits up to five seconds on the file manager over D-Bus. Becoming the default opener waits up to ten seconds on xdg-mime. Trashing relies on a helper that may copy across file systems and may leave partial traces when it fails. Desktop calls should never freeze the UI. A failed trash should leave the item untouched.

Today `FreedesktopMasaustu::copeTasi` calls `QFile::moveToTrash`. `goster` makes a blocking `ShowItems` call with a 5000 ms timeout. `varsayilanAciciOl` runs xdg-mime and waits for it. I am moving trashing onto our own freedesktop Trash routine in `copKutusu`, which only ever renames within one file system, so there is no copy fallback that could half-fail. `varsayilanAciciOl` becomes a fire-and-forget `void`. Nothing meaningful could be done with its result anyway. `Masaustu`'s declaration and every override have to change to match.

In this test helper, `GozcuMasaustu` must follow suit. Its `copeTasi` should go through `copKutusu::tasi(yol)` so the test exercises the real trash logic, and it records the path only when a trash location comes back. `varsayilanAciciOl` drops its `return true` and just records the MIME list. The comment needs updating: the Trash is the platform's real one under the temporary XDG_DATA_HOME. That folder is probably on the same file system as the test files, so the rename path is the one covered. The tests should pin down that model code still sees trashed paths recorded only on success.